Two Stikko programs can run on the same notes at once. This happens when a second session or user starts the program against the same data folder. Each one then writes over the other's notes. A write that a kill cuts short leaves temporary files behind in the data and system folders. If start-up fails, the user only sees a line on stderr and no message on screen. Bodies that an earlier run could not save are never pointed out. Stikko should refuse to start on notes that another run already has open. It should tidy up after interrupted writes, show start-up failures, and tell the user where unsaved bodies were kept.

At present runStikko builds the data folder path itself from env::programFolder() and kDataFolder. It runs mkpath on that path and goes on to create TDm and the main form. The single-instance check belongs to the session, so nothing stops a program from another session opening the same folder. When construction throws, the catch block logs with qCritical and returns 0, so a user who started Stikko from the desktop sees nothing. There is also no cleanup of temporaries from atomic writes that never finished.

I will take the data folder from noteFiles().dataFolder(), so that one place owns the path. I then acquire a FolderLock on it before anything touches a file. I handle HeldElsewhere by logging the holder and the lock path and returning 0. Unavailable only warns and continues, because a folder where we cannot make a lock should not stop the user from reaching their notes. Acquired carries on as normal. Only after the lock is held is it right to remove leftovers. That covers noteFiles().removeLeftovers() for the data folder and removeLeftoverTemporaries for the system folder, limited to the .ini temporaries. This order matters, because deleting temporaries while another program may be writing would corrupt its saves. In the catch block I reset mainForm and dataModule before calling prompts::showError. The half-built windows are then gone first, and the message can be shown with no parent. After the dir check, form->reportRecoveryFiles() tells the user about bodies that an earlier run left in the recovery folder.

Edge cases include a stale lock left by a crashed run. FolderLock probably has to detect that and still acquire, which needs a look. Another is the lock being taken before mkpath, when the folder may not exist yet. The main form's header and the note host need matching changes: reportWriteFailure gets a reason, and there is a read-failure report and a recovery report. Tests should check that a second acquire on a held folder refuses to start and leaves files untouched, that leftovers are removed only when the lock is ours, and that a start-up failure reaches the error handler once.